Screen text is measured today by loading the print back end and shaping each string with pango in screen pixels. Window layout therefore depends on that library being present and on how the installed fonts shape at run time. We want the screen to measure with fixed per-face advance widths known at build time, and the window picture to draw every character exactly where that measurement put it. Text must never overrun or fall short of the space the layout gave it. Print pages should keep measuring and drawing as they do now.

Today the picture of a window goes through the same TextDrawer::Draw as a print page. It sets a pango font description from the op's name, size and style, then lets the layout shape and place the string, with kerning, ligatures and the font's own advances. The screen's measurements also come from pango through the print back end. The header comment says the picture and the layout agree because both use pango. The measuring side is moving to tabled advances instead (the TextMetrics side now sums wsface::Advance per code point and wraps on that). Once that happens, pango's own placement no longer matches the measurement. A label measured at one width would be drawn at another, clipped or ragged. So the drawing has to follow the table too.

My plan is to branch at the top of Draw. A drawer whose PointsPerUnit is kPointsPerPixel draws the screen, and it goes to a separate DrawOnScreen. Any other drawer keeps the current path unchanged. PointsPerUnit is fixed per drawer, so the shared HasFont and Size fields never mix screen and print state. I still add Face and an owned ScreenFont, and the destructor frees ScreenFont. The font is rebuilt only when the face from wsface::FaceOf or the size from wsface::SizeUnits changes. That font takes family, weight and italic from the table's face, and an absolute size in those units.

To make each character one glyph, I turn off kern, liga and clig through a font-features attribute. Then I walk the text with wsface::Next. Characters that wsface::Invisible reports are dropped, so control characters show nothing and take no room, matching how the screen measures them. For the rest, I record the tabled advance at the byte where the character starts, leaving its continuation bytes at zero.

After pango shapes the filtered string, I copy each run's glyph string and overwrite every glyph's geometry.width. The first glyph of a cluster gets the sum of the advances of the bytes the cluster covers. Later glyphs in the cluster, such as combining marks, get zero. Each run is drawn at the accumulated x with pango_cairo_show_glyph_string, so runs that fall back to another font still land at the tabled positions. I considered simpler options. Setting letter spacing, or scaling the whole layout, cannot hit per-character advances. Drawing character by character would lose shaping and make one cairo call per glyph. Rewriting widths on the shaped runs keeps the glyphs pango chose and fixes only their positions.

The background rectangle should cover what the screen measured. That is wsface::WidthPixels(total) wide and wsface::LineHeight(face, font_size) tall, not pango's logical extents. Underline and strikeout need the same treatment. I take their position and thickness, with at least one pixel, from the font metrics, but draw them across the tabled total. When the text is empty or wholly invisible, total is zero and no line is drawn. The clip rectangle and the baseline from the layout work as in the print path.

The file's header comment should say that the screen is measured by the window system from tabled advances, and that the picture places characters at those advances. The measuring side and FaceTable.h have to exist and agree on Next, Advance, WidthPixels and LineHeight, which probably means checking the rounding in WidthPixels against the wrap limit, which is width times 1024. Tests should pin down four things. The drawn extent of a string (its background fill and its underline) should equal the screen width measured for it. Control characters should add nothing. A multibyte or combining sequence should advance by its characters' tabled widths. Print-page drawing should be unchanged.